The traffic test only finds bad arguments when a run starts. Asking the test framework to check stored parameters ahead of a run does nothing for it, so a bad Length, TimeInSeconds or CounterPollInterval, or an unknown option, only shows up once the test is started. Its range refusals are also hand-written inside the test, unlike the loopback and feature commands, which are moving to one shared way of refusing values. The traffic test should refuse bad values the same way, support a check-only pass, and leave its stored parameters unchanged when it is only checking.

Today traffic_init_parse registers TimeInSeconds, CounterPollInterval and Length as plain PQ_INT entries. After parsing, it walks a local ranges table and rejects interval or seconds below 1, and Length outside 64 to kMaxLength. It reports these through test_error with its own "(at least %d)" or "(%d to %d)" wording, restores params from the before copy, and returns -1. An unknown leftover option goes straight into test_error as well. The test row sets t_init_f, t_done_f and t_test_f but has no check hook, so nothing can validate the arguments without running init.

The bounds themselves stay the same: interval and seconds from 1 to INT32_MAX, Length from 64 to kMaxLength. The comment about the poll loop spinning and a zero-length run passing after one empty poll still explains why. What changes is where the bounds live. The loopback parser and the feature commands are moving their limits into parse_table_add_range or diag_number, so the parse itself refuses the value. I'll do the same here and delete the ranges loop and its custom messages. Keeping the loop would mean a second wording for the same mistake and a second place to update the limits. The exact refusal text will then come from the shared range helper, which I still need to read.

For the leftover-option case I'll use the same shape as the loopback parser. First diag_refusal_said, then the message printed with sal_printf on its own line, then test_error with an empty string. That way the message reads the same whether or not a test is running, and a run still records the failure. Judging by its use next to the printed refusal, diag_refusal_said probably notes that a refusal has already been reported, so it isn't reported twice. I should confirm what it does.

For checking, I'll give traffic_init_parse a check_only flag that defaults to false, so traffic_test_init and any other caller keeps its current behaviour. When the flag is set and the parse succeeds, the function restores params from before and returns 0, before the port-pairing and CPU-port logic that follows. The registration gets t_check_f as a lambda that calls traffic_init_parse with check_only true, because the hook takes just the unit and the args.

Edge cases come down to leaving the stored state alone. The function sets params.pbmp to default_pbmp(unit) before parsing, so a successful check must restore before too, not just a failed one, or a check would quietly change the stored port map. Every failure path already restores before, and the check_only return has to do the same. Values exactly at the bounds must still be accepted: Length 64 and Length kMaxLength, TimeInSeconds 1 and CounterPollInterval 1.

A test should pin down several things. Length 63 and kMaxLength plus one are refused, and 64 and kMaxLength pass. TimeInSeconds 0 and CounterPollInterval 0 are refused. An unknown option prints its "Invalid option" line and fails. Through the check hook, both a valid and an invalid argument set leave params, including pbmp, exactly as they were before. A normal init with the same arguments still applies them.